Event relay from controls to the form is slower than it needs to be. Each control event, and each lookup of a form event's row, scans the whole form event table of 184 rows on every raise. Lookups should be direct, both by source and event name and by event number. The results must not change, because hot events like mouse moves and key presses go through this path.

Today `findFormEvent` walks every row of `formEventTable()` and compares both `source` and `sourceEvent` until it finds a match. That linear scan runs on every control event. There is also no way to reach a row by its id except by scanning. I'll build a static map from source name to that source's rows, filled once on first use. A lookup then hashes the source and checks only that source's few rows. Keying on `BStrView` is fine because the views point into the static table, which outlives the map. A table of every source crossed with every event name would also work, but the per-source vector keeps this function generic over any sourceEvent string.

I'll also add `formEventRow(id)` for numbered access. It relies on ids running from 1 with no gaps in table order, so row id sits at index id − 1; that needs checking against the table. It returns null for ids below 1 or beyond the table's size. Its declaration goes in the header. A test should confirm that unknown sources and events still return null, that id 0 and size+1 return null, and that `formEventRow(r.id)` gives back `&r` for every row.